The code base does not keep one layout. Some functions put their opening brace on its own line, others do not. Short bodies are sometimes split across lines for no reason, while long expressions run past a reasonable width. The closing namespace comment spacing also differs between files. The sources should follow one consistent formatting style, so that reviews show real changes and not layout noise.

The small Random class in land::samples uses the brace-on-next-line style for next(), below() and fork(). below() spreads its one-line body over four lines. The namespace closing comment has a single space before the slashes. The other sources have the same pattern: single-statement ifs and fors broken onto a second line, and some expressions far too long. Nothing is wrong in behaviour. The problem is that the layout is inconsistent and there is no agreed rule to measure it against.

I will apply one formatter style across the tree instead of hand-editing this file alone. Opening braces go on the same line. Short statements stay on one line. Long lines wrap at a fixed column. Trailing comments get two spaces. The intent is that no token changes, only whitespace, so the seeds, constants and arithmetic in next(), below() and fork() must stay exactly as they are. The existing tests, including the heavy commune test that depends on deterministic random streams, should still pass unchanged. That is the check that the reformat alters nothing.